Two things are wanted from the shape model instance. First, instances on several threads should be able to share one model, but setting a model currently writes to the model's own cache. Second, a caller that runs its own fit should be able to leave the instance in the state a real fit leaves. That means the target mapped into the model frame, through a public `set_aligned_target`.

Today `set_model` takes its cache with `vm.cache().clone()`. `cache()` is const, but it calls `set_model` on the model's own cache before returning it. So every instance built from a shared model writes to that model, and instances on different threads race. I will add a model method, `new_cache()`, that clones the held cache and binds the clone. The model's cache is then only read. Locking or dropping the binding from `cache()` would change the meaning of `cache()` for other callers. The appearance instance and the compressed cache's top-model binding use the same pattern and need the same switch.

For callers who fit elsewhere, I will add `set_aligned_target`. It copies the target into `working_`, applies the aligner's `applyInvTrans` with the current `pose_`, and clears `points_valid_`. It aborts if there are no working points. If the target is `working_` itself, it returns early, because mapping in place would transform the working points. A test should check that pose, params and this call reproduce a real fit's aligned target and points exactly. It should also check the self-target no-op, and that the call is registered in the cache-staleness table with the same flags as a zero-iteration fit.